When the data module reports something on its own, such as a save it refuses because a value does not fit the table or a bill that another workstation changed, the message box it raises has no caption of its kind. It should carry the program's usual Chinese word for that kind: 提示 for information, 警告 for a warning, 错误 for an error. The boxes from the data layer would then read like every other box in the program. Plain ShowMessage boxes should keep the caption 提示.

The data module now calls MessageSink::Show with only a MsgKind and a text. It does this, for example, for a row whose values the table cannot hold, which is shown as an error before the save aborts. The existing sink test only covers messages that pass their own caption, like "提示...". So nothing yet says what a captionless message is titled. I still need to check what the dialog side of the sink puts there today, probably an empty caption or a generic default. The fix belongs where the sink hands the message to the dialog layer: if there is no caption, pick one from the kind. I could make every caller in the data module pass a caption, but that puts user-interface wording into data code and repeats it at each call site. It is also easy to forget one.

The test should send the same text once for each of Information, Warning and Error through the sink, inside a scripted dialog scope. It should check that exactly three entries are logged and that each caption is the expected Chinese word, in order. A message that brings its own caption must keep it, and the existing test already covers that case. I also want the first ordering test to assert that its ShowMessage entry is captioned 提示. That way the plain message box and the information kind stay in agreement.